Inserting encoded raw-event metadata counts the metadata table and then writes the row as two separate steps, so another writer can add rows in between and push the table past its limit. The full-table check and the insert should be a single operation, with the same "Table is full" error.

Today APMInsertEncodedMetadataIfAbsent looks up the fingerprint. If the fingerprint is absent, it asks the store for rowCountForTableWithName on the raw events metadata table. It refuses when the count is at or above kMetadataTableLimit, and otherwise calls upsertRecord. The count and the write are two statements, so a concurrent insert can land between them and the table can end up holding more than the limit. APMDatabase::upsertDataType has the same count-then-write shape for new keys, and so does insertIfNotExistsRawEventMetadata, which goes through it.

I'll give the store an upsertRecordBelowLimit that does INSERT OR REPLACE ... SELECT ... WHERE (SELECT count(*) FROM table) < ?, and read sqlite3_changes to tell whether a row went in. APMDatabase gets insertNewDataType on top of it, which turns "no row" into the "Failed to insert data type. Table is full" error. Both upsertDataType's new-key path and the two metadata callers use it, so this logic lives in one place and isn't copied into each caller. The existence check stays a separate statement, so a fingerprint that is already present still returns true early. Tests should fill the table to kMetadataTableLimit and expect a new fingerprint to fail with that message and code. They should also check that an insert below the limit succeeds, and that a known fingerprint returns true without writing.